Scripts that call the control's Print or SaveAsJpg methods get nothing back today: both automation entries are declined placeholders. Pages that offer "print the view" or "save the view as a picture" need them to work. A JPEG export should ask the user where to save and write the current 3D view there. A print should put the view on a page, enlarged by a whole factor and centred. A context that the loader keeps busy must not freeze the window thread. The desktop viewer should also gain a menu entry to export the view as JPEG.

Right now the automation table routes Print (1213) and SaveAsJpg (1240) to Declined. The control can already draw a frame with RenderFrame, and that fails when the loader holds the context, when there is no OpenGL view or when there is no camera. The view can also be asked for a capture, whose buffer widens rows to a multiple of 4 pixels. What is missing is a step that requests a capture, draws, and hands back a top-down image cropped to the view's real width. Both exports need that. I'll put it in CaptureView. While the loader holds the context it retries every kCaptureRetryMs (10 ms), using the injected sleeper the way the loader does. After kCaptureGiveUpMs it gives up, empties the image and clears the capture request, so a context that never frees cannot hang the window thread.

SaveAsJpg shows the save dialog through HostUi::SaveFileDialog, with strings 220 and 221 and "*.jpg". It shows it before the ready check, because earlier behaviour apparently asked for a file even then, and a test should keep that. res turns true once the control is complete, whether or not the user cancelled or the write failed. Print needs both a complete control and a size. It returns true only when the page was actually printed. PlaceOnPage is a pure, static function that picks the largest whole factor fitting both ways, gives 0 when the view doesn't fit, and centres the result, so it is easy to test alone. panZoom uses the 3D capture for now.

Tests should cover the retry steps, the give-up count (limit divided by the step) with no request left standing, the early-dialog case writing nothing, and a CaptureWidth of 32 for a view 30 wide. The script host needs answerFileDialog and answerPrintDialog for headless runs.